The command-line tool can only handle hierarchical text documents in Shift JIS. A UTF-8 or UTF-16 file is read as if it were Shift JIS, and whatever the tool writes back comes out in Shift JIS, whatever the file used before. The tool should read text in any encoding and write it back in the same encoding, byte-order mark and line endings.

Characters that Shift JIS cannot hold must never be dropped silently. Such files should be refused with a message that names those characters. The tool should also say that the command's --substitute option replaces each of them with 〓.

Today ReadDocument calls ReadText for anything without the binary extension. It then detects metadata by searching the raw bytes for "\n##nuv##,". WriteDocument calls WriteText and has no record of how the file was stored. I'll add a TTextForm to TDocumentFile, filled in by reading and passed back in for writing. I'll carry that form in the struct that already travels from read to write, rather than adding a separate out-parameter. That way callers doing read-modify-write round-trip the file without any extra work. ReadDocument takes a TSubstitution, defaulting to Refuse. It also takes an offerSubstitute flag, so only commands that really have --substitute mention it in the message. Both default, so existing callers still compile.

Edge cases: the metadata search has to use the marker encoded the file's way, because in UTF-16 it is not ASCII. The failure message must keep Unmappable apart from a bad metadata line. A .pk2 file should leave the form at its default. Tests should pin down several things: a UTF-8 or UTF-16 file with a BOM round-trips byte for byte, including its line endings. textWithData is detected in UTF-16. Unmappable characters fail with a message that names them unless the call substitutes. The --substitute hint appears only when offerSubstitute is set.